Report statistics rows (min, max, range, mean, standard deviation, sum, count) currently keep a copy of every value in a column. A column of 100,000 results should cost no memory per cell. The printed figures must stay the same to the last bit as those from the overlay library's mean, standard-deviation and sum functions.

Today ColumnStatistics::Add pushes every X into m_xs, and every pair's Y into m_ys. Cells then runs Summarise, which calls GetMean, GetStdDev and GetSum on the stored vectors and finds the extremes with std::minmax_element. Because Summarise takes the vector by non-const reference, Cells cannot be const. Memory grows with the column. A single-pass running variance such as Welford's would avoid the storage, but it would round differently from GetStdDev, so the printed digits could change.

Instead I will have the caller walk the cells twice. The first walk collects count, min, max and sum. StartSecondWalk then sets the mean to sum divided by the count, and the second walk adds the squared deviations from that mean. The standard deviation becomes sqrt(squares / count). I believe this repeats the library's sums in the same order, but I still need to check that against GetMean and GetStdDev. Since nothing is stored any more, Cells can be const.

Some edge cases need care. An empty column must still give empty cells. The Y sums must advance only for pair cells, on both walks. With the vectors gone, the report control no longer needs GeoStatistics. ComputeColumnStatistics and any other callers must now do both walks.

The test I want uses a long random column of mixed magnitudes. It should check min, mean, deviation and sum, printed at 10 decimals, against GetMean, GetStdDev and GetSum on the same values, and check that the count reads "5000".